Opening an entry, and searching, in the SQLite-backed ADO layer is slow. Every recordset prepares its SQL from scratch, even when the same query comes back with only a different trailing id. Reads go through page copies, and too many rows are kept. Browsing entries and broad searches should feel quick.

Today Recordset::open hands every source string to sqlite3_prepare16_v3, and the statement lives only as long as the recordset. An entry view and its lookups issue the same SELECT over and over, differing only in an "= <number>" at the end, so each one is parsed and planned anew. The connection is the natural owner of anything reused, because statements belong to its sqlite3 handle. So I give Connection a small map from text to statement: take removes the entry, keep resets the statement and stores it, or finalizes it when the connection is closed, when the same text is already kept, or when the map is full. I cap it at 16 so the lists and one entry view fit. close() must finalize everything kept before sqlite3_close_v2.

Rewriting queries broadly is risky. So only plain SELECTs with no parameter markers of their own and a trailing number of at most 18 digits qualify, and the number is bound to the "?". A test should check that two ids give the right rows through one kept statement. It should also check that a duplicate keep or a keep after close does not leak or crash.